The account watcher is never actually created or started at start-up. Only its toast set-up runs on its own. As a result, the panel's account request always goes unsigned, and the watch-list routes change only the stored follow list, never a running watcher or the names it learns. Start-up needs to create and start the watcher on the saved follow list, and fail if its thread cannot start. The watcher must then be reachable from the panel threads once it is running, and stopped cleanly at shutdown.

Right now Initialize calls SetUpToasts directly, and a comment holds the place where the watcher should go. AccountSigningKeys in the routes always returns nullptr. The delegate has no member for a UserStateManager. I'll add a StartAccountWatcher step on the main thread. It builds the manager from the live and dynamic flags and calls Start with m_followList, the web view and a cookie-window data path. It makes Initialize fail when that returns false. Calling it a second time returns true once the watcher exists, which lets tests call it directly. The manager is owned by a unique_ptr. Panel threads read it through an atomic raw pointer that is set only after Start succeeds, so no route ever sees a half-started watcher. That is simpler than putting a lock around the unique_ptr. Callers hold a Handle to keep the delegate alive while they use the pointer. Shutdown has to Stop the watcher before the store, toasts and cookie window it depends on are torn down.

Tests should check three things. Before the watcher starts, the account request carries no w_rid. After it starts and holds keys, the request carries a 32-character w_rid and mid. Watch-list PUT and DELETE should change the watcher's states and show the names it learns.